There's no way to run the car-select screen's per-frame work from a benchmark today. Its body only lives inside the screen's fiber, and every frame goes through draw(), which clears the GL buffers and renders. So I can't measure what the decided-car state costs per frame without a GL context and the whole sequence running. I want a way to build the screen's body for a chosen car slot, already deciding, with the camera parked there and no voices. Each frame should update it and enter its sprites into the menu core, without doing the GL drawing.

Right now cCarSelect_ is private to the clCarSelect2 fiber. Its draw() clears with glClear and draws the model. Then, when m_phase is above zero, it runs beginSprite, draws the cursor, the big panel and each icon animation, calls endSprite, then drawSprite and the part animations. The sprite entry I want to time is inlined in that GL path. So the first step is to pull the beginSprite/endSprite block out into a member, enterSprites(clMenuCore&). draw() calls it in the same place, so the screen behaves the same. A bench can call it alone. I considered running draw() with a stubbed GL, but that would time the glClear and the model draw as well, and it would need a context anyway.

Next comes a small bench class, clCarSelect2Bench, that owns a cCarSelect_ directly. Its constructor puts the body where it would be after the player decides. m_phase is set to 1, which is enough for the m_phase > 0 check in draw(). m_cur, m_cur_pre, m_cam_prev and m_cam_next are all set to the slot, clamped to [0, SLOTS-1] so a bad slot can't index past the icons. It also sets m_cam_state = 1, _kState = 2 and m_dicide = true. It runs update_1 once, then forces m_voice to -1. The comment there says that without its voices the screen stays deciding, which I read as the decide not finishing on a voice ending. That matters for a loop that should run forever. I still need to confirm in update_1 that the first call doesn't depend on m_voice being set beforehand.

frame() has to keep the decide motion in its last keys. When m_motion_frame reaches 298 or more, it goes back to 200, so every frame exercises the same stretch. Then it runs update_1. It only enters sprites if clMenuCore::isLive(), so the bench still runs with no menu core. The header gets the class, with a comment describing it as a seam; its destructor is defaulted out of line because cCarSelect_ is only complete in this file.

A test should check several things. Constructing with -1, 0 and a slot past SLOTS doesn't crash and the slot gets clamped. Many calls to frame() keep m_motion_frame within [200, 298) after the wrap. frame() works with and without a live clMenuCore. The normal screen's draw still enters the same three kinds of sprite in the same order.